The struct that describes what an option will take is called `ValueSpec`, and the parameter in the parsing helpers is `spec`. Neither name says much. A reader of an option table, or of the header comment on the parser, has to look up the struct to learn that it holds the accepted kind: a boolean, an integer range, or a list of choices. I want the type and its uses renamed so the name says it is the set of values an option accepts. Behaviour and error messages must stay exactly as they are.

Today `ValueSpec` holds a `ValueKind` plus the fields for each kind: a span of `Choice` for choice options, `minimum` and `maximum` for ranges, and nothing extra for booleans. `OptionRule::value` has this type. `ParseOptionValue` and the local `ValidValues` helper take it as `const ValueSpec& spec`. The parser switches on `spec.kind`, matches boolean words, parses range digits with `from_chars`, and matches choice keywords ignoring case. `ValidValues` builds the "valid values" / "valid range is" text, and the choice list in it skips entries whose `listed` flag is false. The code works. The trouble is only that "spec" reads like a vague description object, not "the values this option accepts".

I'm renaming the struct to `AcceptedValues` and the parameter in both functions to `accepted`. I'm keeping the member names `kind`, `choices`, `minimum` and `maximum`, because they already read well as `accepted.minimum` and so on. I'm also keeping the field name `value` in `OptionRule`, because each table's initialisers would otherwise need touching for no gain. I considered a type alias that keeps the old name working, but that leaves two names for one thing. The declarations are few, so a clean rename is cheaper.

The header must change with it. That means the struct definition, the `OptionRule` member type, the `ParseOptionValue` declaration, and the comment above it, which says "value spec" and should now name `AcceptedValues`. Other code that spells `ValueSpec` out by type (option tables, tests, any helpers that build choice specs) probably exists and still needs a search. Code that uses brace initialisation into `OptionRule` should be unaffected. While I'm in these files I'm also reformatting the code they contain, such as one-line `case` returns and wrapped initialiser lists. That keeps the formatter happy, but none of it changes behaviour.

Since nothing behavioural changes, the edge cases to watch are the ones the rename could break by accident. A bare `-o NAME` still yields 1 for a boolean and throws "needs a value" otherwise. A leading '+' is still stripped before digits. `result_out_of_range` is still reported as "out of range" rather than "not a whole number". Unlisted choices still parse but stay out of the valid-values text. The `return 0` after the switch stays.

The existing tests should pass unchanged, and they are the real check here. Good ones would pin down the exact error strings for a non-boolean word, a non-number, an out-of-range number, and an unknown choice keyword. One should confirm that an unlisted alias such as "postcard" is accepted but absent from the listed values. Any test that constructs the struct by name just needs the new spelling.